Ongoing peer-to-peer file transfers are tracked by socket in the transfer window. A row only appears once the handshake has agreed, and when it ends the row is looked up by socket to learn the file, bytes and whether it was stopped. Connections still connecting or handshaking have no record, so stopping one means shutting sockets through the shared connection set. The host is also asked for the peer's name while the row is being added.

Each connection should own one transfer record from admission to end. That record should hold its socket, peer, direction, file, bytes and stop state, and it should end with the judged outcome, so the window and the stop controls work from it.

Today `Serve` waits for `Handshake::Result::Agreed`, then calls `services.AddTransfer(socket, peerUin, direction)`. It passes only the peer's uin to `SendFile`/`ReceiveFile` and afterwards asks `RemoveTransfer(socket)` for an optional `TaskInfo`. The report is built from that entry: `fileName` when `HasFile()`, `doneBytes` minus the answered offset (clamped at zero), and `stopped` either from the entry or from `Connections().Stopped()`. Meanwhile `RunConnection` attaches and detaches the socket on the `ConnectionSet` so the stop button can shut it down. The state of one transfer is spread across the window, the connection set and the handshake waits, and it is keyed by a socket number that can be reused.

I want a single record per connection that lives in the services' transfers registry. `Admit` is the natural place to begin it, right after the connection takes its place in the set. `Admit` can be reached again for a request that is already admitted, so both steps need guards: entering the set only when `!request.admitted`, and beginning the record only when `!request.transfer`. An outgoing request knows its peer and can derive its direction with `DirectionFor(Side::Caller, request.directionCode)`. An accepted one knows neither, so it begins with uin 0 and `Receive` until the handshake says otherwise. If the direction code does not map, falling back to `Receive` keeps things simple.

On agreement, `transfer.Agree` fills in the uin, the direction and the peer's name. I fetch the name with `services.PeerName` outside any lock and only once. The file functions take the handle so they can record the path, offset, bytes moved and stop state themselves. Afterwards I `Read()` the record and judge from it. `fileKnown` becomes "path not empty", and `bytes` is `facts.moved`, which already counts only this connection. `offset` prefers the peer's answered offset and falls back to the record's offset, because the log should name where the transfer went on from. `stopped` now comes only from the record. Stopping all connections probably has to mark each record stopped, and I need to check that. Then `transfer.End(report.outcome)` closes the record before the user is told.

The socket is now attached to and detached from the record instead of the connection set, so a stop reaches it through the record. It is still closed exactly once, by the `SocketHandle` in `RunConnection`, after it is detached. `RunConnection` also ends the record with `Failed` unconditionally before leaving the set. That covers connections that fail to connect or never agree. They were never listed, so they end unlisted. For agreed ones, `End` is reached twice, and I need to confirm that a second `End` on an already-ended record does nothing rather than overwriting the judged outcome.

Other pieces move with this. `ConnectionServices` loses `AddTransfer`/`RemoveTransfer` and gains `PeerName` and `Transfers()`. The file functions change signature. The report, the judgement and the log line now live under `transfers`, so `Tell` and the outcome code take that namespace. The test probe can record "add"/"remove" as an observer of the registry instead of wrapping the window. The include list also needs sorting.

Tests should pin down several things. `JudgeTransfer` over success, stop, direction, known file and the peer's answer (refuse, accept, unknown, none). The log lines and notices. Registry listing and ending with observers told, and stopping one or all shutting sockets without closing them, under many threads. Whole loopback connections should show that an unagreed connection is never listed, and that an agreed one is listed and then ended once with its outcome.